The SMTP Paging tab's "Max Page Length" box accepts a length below 1 with no complaint. The Pager Data tab's line-length box already refuses such values. This box should do the same: show the paging-length message and put back the length it held before, so a bad page length never gets saved.

Today the Pager Data tab guards its line-length box with its own remembered text, m_acceptedLineLength, and SetLineLengthText. The SMTP max-length box has no such check, and FillSmtpPaging just sets its text directly, falling back to g_iPagerMaxLength when the stored value reads " 0". Rather than copy that per-tab state and setter a second time, I'll pull the behaviour into a LengthGuard in the shared options tab header. The guard holds the box, the message and a reading function. On Check it accepts the text if it is unchanged, if it doesn't read as a number at all (Save then keeps the old setting), or if it reads as 1 or more. Otherwise it restores the accepted text and shows the message.

The SMTP tab gets an optional maxLength guard. It reuses OptionsDirectPagingTab::kPageLengthText and reads with options::LeadingNumber, since Save reads the box by its leading number. A lost-focus handler calls Check. Both fill paths have to go through the guard's SetText, so that the loaded value, including the " 0" fallback, becomes the one to return to. The Pager Data tab switches over to its own guard. Tests should cover three cases. Typing 0 or a negative number is reverted and shows the message. Non-numeric text is left as typed. The first text restored is whatever the fill put in the box.